The headless test scripts cannot reach several things the game now offers. A script has no way to press buttons on a game controller, push its stick, hold a button for a while, or unplug it. It also cannot make the window gain or lose focus. On the options dialog a script can set only clockwise, grid, sound and nastiness. It cannot set the landing spot, brick symbols, calm screen, pause-when-left or window zoom, and it cannot rebind or reset the keys. Without these, the controller, focus, accessibility and key-binding behaviour cannot be driven or checked from scripts. The script language should cover all of them.

The parser handles commands such as "dump" and "quit" and an options line made of NAME=VALUE arguments. For options it knows nastiness as a number, plus clockwise, grid and sound as on/off values. Anything else with a value other than on or off runs into the OnOff check and fails with a message that lists only those four. There is no command for the controller or for window focus. The event struct gains Pad and Focus kinds, a button name, HoldMs, the new optional settings, Zoom, DefaultKeys and a list of command/key pairs, so the parser has to produce them.

For "pad" I check the first argument against a fixed list of names: the face buttons, start, back, the d-pad directions, the four stick pushes and unplug. An unknown name fails and the message lists the whole set. The only optional form is "hold MS", with MS from 0 to 600000. It is refused for unplug, because holding an unplug means nothing. Any other argument count fails, so a stray word cannot pass silently. "focus" takes exactly in or out and stores it in the existing On flag, whose comment the struct extends to cover Focus.

The other options follow the pattern already in the code. zoom takes "auto" or 1 to 8, and auto becomes 0, since the struct documents 0 as automatic. The runner clamps the value to the dropdown's items, so the parser only checks the range. keys accepts only "default". The four new toggles go through OnOff like the old ones, and the OnOff failure message has to list all of them.

Key rebinding is the interesting part. I could accept one NAME=VALUE pair per key slot, but a command owns up to three keys, so a comma list reads more naturally, as in "rotate=Z,Up". Command names are matched in lower case: moveleft, moveright, rotate, drop, pause and abort. The runner probably maps these back through ActionSettingName by lower-casing the setting name, so my list must spell the same words. "none" leaves that slot out. The runner then empties every slot past the list, so "rotate=none" clears the command. An unknown key name fails at parse time with the name in quotes, and more than three keys fail too. Whether a key clashes with another command is not the parser's business. The runner passes the keys page's own "Refused" message to the error stream, so scripts see what a player would see. I depend on the existing KeyCodeOf to turn text into a code, and on std::istringstream for the split, so the needed header includes still need a look.

Tests should check the following. Each pad name parses. "pad a hold 250" gives HoldMs 250. "pad unplug hold 5", a bad button and an extra argument all fail. "focus in" and "focus out" set On correctly, and anything else fails. zoom=auto gives 0 and zoom=9 fails. keys=anything other than default fails. "drop=none" yields an empty key list. Four keys and an unknown key are rejected. Several commands keep their order in E.Keys.